The main window and its dialogs still carry opaque names such as frmTelefono and Form3, and the shared texts header sits under a "windows" folder. The window also starts itself: a test first builds a window, then asks it to start, then has to deal with a half-made window when the start fails. I want readable names for the main window and the alarm notice, and a startup that runs before any window exists, so a window is only built from a start that succeeded. The alarm panel tests must keep checking exactly the same behaviour under the new names.

Today the alarm panel test builds its fixture in two steps. It constructs a frmTelefono from the FakePlatform, then calls start() on it. If that returns false, the fixture gives back nullptr. Otherwise it clears the platform's recorded modal windows and shows the window. Every test then reaches into Ui::frmTelefono for the controls, and the notice tests cast the modal dialog to Form3 to read Label2, Label3 and Command1. The includes follow the same old layout: alarm/form3.h, mainwindow/frmtelefono.h and windows/texts.h.

There are two problems. The first is the names. "frmTelefono" and "Form3" say nothing about what the window is. The second is the startup. Because start() is a method on the window, there is always a constructed window whose state is undefined when the start fails. Any caller, test or program, has to remember to call start() and check it before using the window. I am splitting that apart. A free startUp(platform) returns a Startup value whose started member is optional. MainWindow is constructed only from the platform plus the moved-out started result. The related test files follow the same shape. The lifecycle test also reads a Startup::Stop value to tell why a start ended. The report test now connects to MainWindow::infoWindowCreated instead of form2Created.

I could keep a start() member and only rename the class. That would leave the half-built window problem in place, and it is the part that makes the fixture awkward. Constructing the window from the started card means the constructor can assume a valid card. "Start failed" then becomes an empty optional rather than a flag on a live object. The cost is that every place that builds the window changes at once: this test, the lifecycle, editing and report tests, the real-platform notice test, and presumably the program's main. All of these have to move together.

In this file the change is mostly mechanical. frmTelefono becomes MainWindow and Ui::frmTelefono becomes Ui::MainWindow in the fixture, in tick, in panelState, and in each test's local ui reference. The three qobject_casts to Form3 become casts to AlarmNotice. The includes move to alarm/alarm_notice.h, mainwindow/main_window.h and widgets/texts.h. The fixture's started() keeps its contract: it returns nullptr when startUp gives no started value. Otherwise it builds the window, clears modalWindows and shows it. One ordering detail needs care. modalWindows is still cleared after the window exists. Anything modal the start raises should be wiped, and so should anything the window's constructor raises. That probably matches what the old start() recorded, but I should confirm the constructor itself raises no modal the tests rely on.

There are a few edge cases. If startUp fails, no MainWindow is ever constructed, so nothing in the test touches a null window; the QVERIFY(s) guards stay. The notice casts must still succeed, because the tests QVERIFY(notice) before reading its labels. If AlarmNotice lost its Q_OBJECT or its ui member kept another name, those casts and label reads would not compile rather than silently pass. The move of texts.h under widgets needs every other includer updated too, which still needs a look across the project.

The tests should pin down that nothing visible changed:
- the panel's visible controls after Command5;
- the count and the window title while the alarm runs ("Allarme Attivo da: 59 sec.");
- the sound played on the message;
- the plain-text rendering of user text in the notice;
- acknowledging through Command1.

They keep their existing assertions word for word. Only the type names and the construction path differ, so a green run here shows the rename and the new startup preserved the alarm's behaviour.